The test helper that joins the editor panel to the main shell still carries a do-nothing canvas, fixed image-area offsets and empty blink-timer overrides. The panel no longer draws through a canvas or asks its host for a blink timer, so these pieces have nothing left to match. The helper should describe only what the panel needs now: a shell host and a viewer 300 pixels square. That keeps shell tests compiling and easy to read.

Today ShellPanel in the testing namespace owns a NullCanvas member. That canvas reports 300 by 300, ignores every drawing and clip call, and only swaps in each raster mode and pen it is given. The helper also defines kShellPanelAreaLeft and kShellPanelAreaTop as 11 and 40, and it overrides StartBlinkTimer and StopBlinkTimer with empty bodies. In the editor panel itself, the Context no longer hands out canvas() or geometry(). LoadTile no longer sets a clip, ClearEditor no longer resets the raster mode, and the blink constants are gone. A refresh now does nothing; a comment notes that the frame is listed anew whenever the viewer paints. PanelHost probably drops the blink-timer methods, so keeping `override` on them would stop the helper from compiling.

I want to delete NullCanvas, the canvas_ member, the two area constants and the blink overrides, and reword the header comment to say the viewer is 300 pixels square. The other option is to keep a stub canvas around just in case. That would leave a type that must track a Canvas interface the panel doesn't use, which misleads readers. I still need to check whether any shell test used kShellPanelAreaLeft or kShellPanelAreaTop for mouse coordinates. If one does, it has to get its offsets from wherever the recording-host helper now keeps the frame layout, probably the newly included frame_items.h.

The forwarding to the shell for folders and save-target checks, and the empty CommandPosted, stay as they are. A test should pin down that a shell-hosted panel still loads a tile and updates the title and tile list without any canvas. It should also cover that editing a tile and writing it back updates the tile-list row for that tile.